Symbolic differentiation is slower than it should be on large expressions. The derivative rules keep asking whether a subtree contains the running variable, and every time the answer is worked out again by walking the whole subtree and upper-casing names. Deep products and quotients get expensive. The results must stay exactly the same, only cheaper to compute.

At present, DependsOn(name) recurses through the children on each call, stopping at the first one that depends on the name. The rule context's IsVar calls UpperCase on both names for every comparison, so each check allocates two strings. The deriver's Dependent builds a vector of child indices on every call. Product then scans that vector for each child, and its nested loops walk the dependent indices again for each dependent child. A node deep in the tree gets walked again by each rule applied above it. That is quadratic work, plus allocations.

I will add a node-level DependsOnUpper that takes an already upper-cased name and a pass number. It stores the answer in mutable fields, so a repeat query in the same pass costs nothing. A global counter hands out passes, and 0 means a node that has never been asked, so the counter must skip 0 when it wraps. I could give each TRuleContext its own map from node to answer, but a map adds lookups and allocations. Numbering the passes keeps invalidation to a single increment. The catch is that a pass must not outlive a change to the tree.

EqualsUpperCase compares without allocating. Tests should check that derivatives of products and quotients are unchanged, and that mixed-case variable names still match.